Two view test files each build their own copy of the same server catalogue XML, and the copies have already drifted: the server file sizes differ. I want one shared sample catalogue for the view pages, so every page sees the same server contents and any later edit happens in one place.

Today this fixture's SetUp writes a file-local kCatalogue, declared in the anonymous namespace, to catalogue.xml. It holds folders a (containing b and a1.txt) and c, plus x.txt at 1000000 bytes and y.txt at 5368709120 bytes. The rename pages keep a near-identical kCatalogue where x.txt and y.txt are 1000 and 2000 bytes. I'll put one copy in the shared header next to kListColumnsConfig and kPaneHelpers, as an inline const so several test files can include it. Both fixtures will write kSampleCatalogue, and each local definition goes away.

I'm keeping this file's sizes. A 1 MB file and a 5 GiB file, which is past 32 bits, exercise size display better than 1000 and 2000. That changes the server sizes the rename pages see, so I still need to check that nothing there asserts on 1000 or 2000. Its size() helper reads local files, so it's probably unaffected. No new test is needed; both existing suites should pass unchanged.